Making the journal survive a power cut currently blocks the event loop while the disk flushes. On a slow disk, publishing and networking stall. The flush should happen off the loop, yet the end of a run must still wait until everything is safely on disk.

Today Journal::sync() calls record::syncFileToDisk on the open file's name right on the caller's thread. The Publisher probably calls it regularly from the event loop, so each call blocks for as long as the disk takes to flush. I want the routine sync to run on the global QThreadPool and to run one at a time. A shared atomic flag, held in a shared_ptr so the task can outlive the journal, covers that. If a sync is already running, skipping a new request is acceptable, since the running one covers what was written before it started. The task takes the path by name, not the handle, because the file can be rewritten and reopened in the meantime.

A fire-and-forget sync is not enough at shutdown. So syncNow() waits for the pool to finish and then syncs on the calling thread. Publisher::stop and the tool that fills the journal both switch to it. waitForDone waits for the whole global pool, not just our task, and that is probably fine at the end of a run. A test should show that repeated sync() calls start at most one task at a time, and that syncNow() returns only after the data is on disk.